Several option and editor dialogs each build the same OK/Cancel/Help button row by hand. Each one adds three buttons to a QDialogButtonBox, sets the same object names, and wires accept, reject and screen help. Because this block is copied into every dialog, it can drift: a label, object name or help hookup could differ from one dialog to another without anyone noticing. The international options dialog, along with its siblings, should get this standard row from one shared place and behave exactly as before.

Right now the TFInternationalOptions constructor builds a QDialogButtonBox itself. It adds "OK", "Cancel" and "Help" buttons with the Accept, Reject and Help roles, and names them okButton, cancelButton and helpButton. It makes OK the default and connects accepted and rejected to QDialog::accept and reject, and helpRequested to ShowScreenHelp(this). The serving dialog, FPI, weight log, menu options and meal editor carry the same block almost word for word. The one thing that really differs between them is the default-button policy: some call setDefault(true) on OK, and the weight log turns autoDefault off on all three.

I'll move the shared part into one helper, MakeOkCancelRow, in a new DialogButtonRow header. It returns a small TDialogButtonRow struct holding the box and the Accept, Cancel and Help button pointers. Returning the pointers is better than having the helper hide them, because each dialog still sets its own default behaviour on the buttons it gets back. Passing a flag for that would push dialog-specific policy into the shared code. This dialog keeps calling setDefault on Accept and adds buttons.Box to its layout.

Once the helper owns them, the HelpForm and QDialogButtonBox includes here go away, and DialogButtonRow takes HelpForm's place. The helper has to keep the existing object names, because tests or lookups probably rely on them. A test should check that each dialog still exposes okButton, cancelButton and helpButton. It should also check that OK accepts and Cancel rejects, that Help reaches ShowScreenHelp, and that OK is still the default here.